Dives exported from the Suunto app as XML (".sml" files, root element sml with a DeviceLog inside) do not load. The same log saved as JSON already imports, but the XML form is neither recognised as a Suunto file nor read by the Suunto reader, so users with only the .sml export cannot bring these dives in. It should import with the same result as the JSON form: dive computer name and serial, start time, duration, maximum depth, gas mixes, and a depth profile whose temperatures are in Celsius even when the file stores kelvin.

Right now `SuuntoFile::parse` trims the first 256 bytes and makes one choice. Data starting with '{' goes to `parseJson`, and everything else goes to `parseXml`, which reads the older XML layout. An .sml file lands in `parseXml` and probably fails there, because its structure is different. The format sniffing elsewhere also accepts only a root named "suunto" as Suunto XML, so a file whose root is sml is not even routed to this reader. That check needs "sml" added.

For dispatch I look for "<sml" anywhere in the opening bytes instead of checking the first character, because an XML declaration or comments can come before the root. I also widen the window to 512 bytes so the root tag is still found after a long prolog. I'm giving the new layout its own `parseSml` rather than bending `parseXml`, because the element names and nesting don't match. Mixing the two would make both harder to follow.

In `parseSml` I use an `XmlStream` and track which section I'm in (Header, Device or Samples) from the last start tag seen. Header supplies DateTime, Duration, the gases and the maximum depth. Device supplies Name and SerialNumber. Each Sample's child texts are read in one go. Several points need care. If the top-level element isn't sml I stop and report "not a Suunto app file (no \"DeviceLog\")".

Temperature can be in kelvin, so any value above 150 gets 273.15 subtracted. A sample that has Temperature but no Depth only updates the carried temperature and adds no point, so later depth samples inherit it. The time comes from Time in seconds when present. Otherwise it is the sample's UTC minus the header DateTime, and only when both are valid. A sample with no usable time, or with a time earlier than the previous one, is dropped. The header can contain more than one Max element, so I keep only the first nonzero one. Gas oxygen defaults to 0.21 when missing, and percentages are clamped: oxygen to 1–100, helium to 0–99. Samples point at gas 0 only when some gas exists.

Tests should cover two things. First, detection: a head like `<sml xmlns=...>` under a neutral file name should be classed as Suunto. Second, parity: the same dive written as JSON and as sml should give the same computer name, the same 32% oxygen, the same UTC start time, and the same sample text, "60:12.5:27:0:0 120:0:27:0:0". That checks the Time path, the UTC path, the kelvin conversion, and that the temperature carries over from a depth-less first sample.